When a subfield is loaded into a record held in a MARC-8 set ("M", "O" or "V"), trimming its edge blanks can change how the rest of the subfield reads. A blank before a character reference to a combining mark is dropped, so the mark loses its base. Blanks after an East Asian run that would only complete a code the table lacks are kept, along with the punctuation before them. Trimming should remove only blanks that are not characters. Each subfield, written out and read into UTF-8, should read exactly as the field reader read it.

Today `SfdTrimBlanks` keeps the last leading blank only when `m.RecordIsUtf8` holds and the next well-formed character is a combining mark. In a MARC-8 record that test never fires. But the field reader puts a reference such as "&#x0311;" where it stands, and puts a mark with no base at the subfield's end, so a mark can still follow the blank. Trimming the blank there leaves the mark without its base, and the UTF-8 read of the held record differs from the first read. At the back, `SfdMarc8TrimEnd` keeps blanks that the reader takes with octets before them, including East Asian octets short of a code. Those blanks are no character, so keeping them changes how the punctuation before them reads.

I don't want to copy the reader's rules for references and baseless marks into the trim. Instead I'll ask the reader itself. I'll factor the front check into a helper that takes the text from the last blank onward. For UTF-8 it keeps the existing test. For "L" output it answers no. Otherwise it cuts the subfield at the next delimiter and appends a delimiter, so that a reference ended by the subfield's end reads the same wherever the subfield stands. It then reads the result through `SfdReadAsUtf8` and checks that the output starts with a blank followed by a combining mark. Running the reader is costly, so I'll skip it when the octet after the blank is basic Latin other than "&" or escape. Basic Latin holds no mark and starts no reference any other way.

At the back, a blank that ends a reference written without ";" must stay, as in "Price 5&#x20ac ". Without it, at the field's end the reference would read as plain text. A five-digit reference reads as text either way, so its blank can go. Blanks after East Asian octets short of a code, or after a code the table lacks, now go. That includes the G0-reads-G1 case, so the existing expectations for those have to change. The fuzz field maker should stop appending "x" after blanks that end an escape or reference, since the trim should now handle them. It should also produce blanks before marks, references ended by blanks, and punctuation with blanks at the end of East Asian runs.

The new test loads a 245 field into each of "M", "O" and "V" and checks the held text. It then writes the record out, loads it into "U", and checks the UTF-8 text. It should cover a UTF-8 record with a blank before a mark, both in leading position and before a mark in a later subfield. It should also cover MARC-8 records with a reference in uppercase hex after blanks, a reference without ";" ended by a blank, and an East Asian run ending in "." and blanks.